Text in APE tags is assumed to be UTF-8, as the format says, but many older taggers wrote their own code page there anyway: Shift-JIS, GBK and the like. The same kind of legacy bytes also turn up in SPC ID666 fields and TwinVQ names. Today such titles, artists and albums should be read by the same legacy-text rules that already apply to other tag carriers, such as WAV INFO. That covers APE tags of both versions, including one sitting between MPEG audio and an ID3v1 block. Bytes in a code page the rules do not recognise must still come out whole, never as replacement characters.

The legacy-text suite pairs every entry in kCarriers with every sample text through LegacyTextTest, and checks what comes back under INAM. The carriers it lists, WavInfo among them, are the ones whose readers already run raw bytes through the legacy rules. APE tags, SPC ID666 and TwinVQ are missing from the table. My guess is that the APE reader takes the spec at its word and decodes item values strictly as UTF-8. If so, a Shift-JIS or GBK title would come out as U+FFFD runs or be cut short. The ID666 and TwinVQ readers probably pass raw bytes straight through, which still needs a look.

For the known encodings, the cheapest way to pin the behaviour is to add rows to kCarriers rather than write separate tests per format. The parameterised suite then checks each new carrier against every sample text by the same standard as WavInfo, and if the detection rules grow later, the new carriers follow them for free.

I want rows for an APE v2 tag (version 2000) after a bare Monkey's Audio stream, and an APE v1 tag (version 1000) after a WavPack stream. They use different key spellings, "Title" and "TITLE", so the test also covers case-insensitive keys. I also want an MP3 whose APE tag with a lowercase "title" key sits between MPEG frames and an ID3v1 block, with that ID3v1 block left empty. Its fields are empty, so a pass shows INAM came from the APE item and not from ID3v1. Then an SPC with only the title set, and a TwinVQ file with a title. These depend on fixtures such as WriteBeforeApeTag, BareStream, ApeTag, WriteSpcWithId666, WriteTwinVq, MpegFrames and Id3v1Block, which probably come from audio_fixtures or the new stream_bytes.h include. I still need to check that they exist with those signatures.

The rules cannot cover every code page, so I also want a test for the unknown one. GB18030 is a good choice because the rules do not know it. I will not assert a particular decoding, since any guess the library makes is acceptable as long as nothing is thrown away. The test writes GB18030 Title, Artist and Album items and loads the file once for each APE version. It expects INAM, IART and IPRD to be present and free of U+FFFD. It also expects at least one code point for every two input bytes, which means "a character per byte or pair of bytes". Since the input is all two-byte characters, any reading that keeps every byte meets that floor. A reading that drops bytes or merges runs into one replacement character does not.

The test needs a small Encode helper built on iconv to produce the GB18030 bytes, and a CodePoints helper that counts bytes that are not UTF-8 continuation bytes. The output buffer is twice the UTF-8 size, which is enough because each CJK character takes three bytes in UTF-8 and two in GB18030. I do not check the iconv_open result. If the platform's iconv lacks GB18030, Encode would hand back an empty string and the failure would point at the wrong cause, so that is worth remembering.

On the library side, the APE reader has to stop trusting the UTF-8 claim. It should validate the bytes first and fall back to the legacy rules, and failing those, to a lossless byte-wise mapping. ID666 and TwinVQ strings should go through the same path. Both APE versions need the same handling, and so does the tag found in front of ID3v1 in MP3 files. The test should pin exactly that: no replacement characters and no lost bytes.